The string measures are still exported as global symbols, with names ending in _distance even though they return similarities, and they take mutable char* only to read the bytes. Callers such as the UTF-8 measures have to cast away const to use them. The common-characters helper returns a heap buffer that the caller must free with delete[], padded with NUL so the result is ambiguous when matched bytes include NUL. A prefix-length helper is also public for no clear reason. The measures should be internal to the library's namespace, take const input, and report the common characters without handing ownership back to the caller.

Today get_common_characters, jaro_distance, get_prefix_length and jarowinkler_distance sit outside namespace likeness, marked LIKENESS_EXPORT in the header. get_common_characters allocates a zero-filled buffer of len1 + 1 bytes, fills the matched bytes from s1, and returns it. On allocation failure it returns nullptr. The caller has to delete[] the result and can only recover the count by scanning for NUL, which fails once a matched byte is itself NUL. jaro_utf8 and jarowinkler_utf8 const_cast their inputs just to reach the ASCII fast path. Nothing here needs to be exported: the SQL entry points are probably the only real interface, so I close the namespace after these functions and drop the export macro.

I rename jaro_distance and jarowinkler_distance to jaro and jarowinkler and make them take const char*. jaro keeps its zero-length guard returning 0.0. jarowinkler becomes winkler(jaro(...), prefix_length(...)), the same computation as before. get_prefix_length only forwarded to prefix_length, so it goes. The common-characters helper becomes common_characters. It writes into a buffer the caller supplies, which must hold at least len1 bytes since at most one byte per position of s1 is taken, and it returns the count. If next_same cannot be allocated it returns kDistanceFailed, matching how the distances already report failure. Its KillCheck is never(), so allocation is the only failure. I'd rather do this than keep a nullptr-returning wrapper: a count is unambiguous and nobody owns memory across the call. Whether the header should still declare common_characters needs a look.

While I'm in jaro_in_words, the masks window_end and window_start don't say what they hold. The comments describe "positions below i + range" and "positions from i - range on". I'm renaming them below_end and from_start to match. Their logic is untouched.

Other changes follow from this. The header drops <cstdint>, the macro, and the nullptr note in its failure paragraph. The UTF-8 callers lose their const_casts. The fuzz harness that called init and row functions directly and compared against these measures should probably go through an entry-point table instead. Tests should pin down that jaro and jarowinkler give the same values as before, including 0.0 for empty input. They should also check that common_characters returns the right count and bytes when NUL or '#' bytes match, and that it reports kDistanceFailed when scratch memory cannot be allocated.